When an .xlsx file has a shared string with a phonetic guide, such as the reading an input method adds to Japanese text, the imported cell shows the guide instead of the string's own text. liborcus 0.17 passes the guide in the string's place. Cells should show the text the author typed, as the spreadsheet does, and the guide should not replace it. Files written with such input methods are common, and the wrong text silently changes values and lookups.

Right now ImportSharedStrings stores whatever liborcus hands it through append or commit_segments. The one exception is entries the package scan found empty, which nextIsEmpty turns into an empty QString. For an entry with an rPh element, liborcus 0.17 gives the guide's text, and that is what gets stored. The package scan already walks each si and skips t elements inside rPh. So it can collect the entry's own text alongside the length it counts, and record which entries had a guide.

I'll have the scan put (index, text) pairs in ascending order into PackageScan::guidedStrings. It will do this only when the entry has text and is within Calculator::MaxTextLength. Longer entries already go to longStrings and are refused when a cell takes them, so there is no point keeping their text. The importer gets a reference to this list and, like the empty runs, moves a cursor m_nextGuided forward as store's index grows. A new nextText function applies the empty check first, then returns the scan's text when the current index matches a guided entry, and otherwise returns what liborcus read. append and commit_segments both go through it. Fixing only the guided entries leaves everything else read by liborcus exactly as before. Taking the text from the scan instead of rewriting every string keeps the cost small.

ImportFactory's constructor has to pass the new list. Tests should cover a guided entry coming out as its base text, for a plain t and for rich runs. They should check that guided and unguided entries mixed together keep their indexes right, and that an entry with a guide but no text of its own stays empty.